Scrolling the mouse wheel only moves a list when the pointer sits on that list's own scrollbar. When the pointer is over the list's rows, such as its entry labels, slots or headings, the wheel does nothing useful. Users expect the wheel to scroll whichever list is under the pointer, wherever they are over its controls. This matters most for long lists.

At present eventFilter handles wheel events only when the watched object is VScroll1 or VScroll2. It looks up the list with ListOf(watched) and passes the vertical angle delta to TurnWheel. Every other widget falls through to QWidget::eventFilter, so the labels that make up a list's rows never drive the scroll. I mean to decide by position instead of by identity. I map the wheel position from the watched widget into Form2 coordinates and ask ListAt which list, if any, covers that point. A position test works for any control placed inside a list's area, scrollbars included, so I don't have to keep a growing set of identity checks. If no list is found, the event goes on to the base filter as before. I cast watched to QWidget, which holds only for objects that have the filter installed, and those are all widgets.

The filter only sees these events once it is installed on them, so ConnectControls also has to install it on every ClickableLabel in Label4, Label5 and Label6. A test should pin down three cases. A wheel over a row label scrolls its list by the same amount as a wheel over its scrollbar. A wheel over a widget outside any list behaves as before. The patternSearch field still gets its focus handling.